The warning that a workstation's clock is off from its register's clock is meant to appear once per register in a program run, whichever window meets it first. Today "already told" is remembered in a hidden function-local static. That record cannot be reset or replaced, so it spans every register view ever made, and tests in one process leak into each other. The record should belong to the program's shell, so that all windows count as one and a test can supply its own. Views without a shell should warn once in their own lifetime.

Right now tellClockSkew keeps a static QSet<QString> named measured, keyed by location. It returns early when the location is already in it or when the display is not open, and only then inserts the location. That gives "once per register per run", but the state is global to the process. Nothing can clear it or stand in for it. Two RegisterViews in one test share it, and so does every test that runs after the first. A test that expects the warning can pass or fail depending on what ran before it, and the "once per run, any window" rule is only true by accident of static storage.

The shell already represents the running program, and every RegisterWindow has one. So I want a virtual on Shell, firstTime(what), that answers true the first time a key is asked about and false ever after. CorvaneControlMenu implements it with a QSet, and the test FakeShell implements it with a QStringList. RegisterViews does not know about Shell, so I inject a std::function through setFirstTime, and RegisterWindow wires it to m_shell.firstTime. When no function is set, the views fall back to m_told, a per-instance QStringList, which means "once in this object's life". That fallback is a sensible default for views built alone.

The key is generic, so I prefix it with "clock:" plus the location. That keeps other once-per-run messages from colliding with this one in the shell's set. The isOpen check has to come before asking firstTime. Asking marks the key as used, and a closed display must not use up the single telling. This matches today's order, where an early return on a closed display records nothing. In the fallback path I check m_told and append to it directly. When a firstTime function is set, asking it already records the key, and I still append to m_told, which is harmless.

While I am here, I want to simplify the four near-duplicate messages. Each one repeats its explanation and the closing "Please have this workstation's clock set right." I can compose the text from an "off" sentence (server or file server, ahead or behind), a "meaning" sentence that depends only on the server case, and the shared closing sentence. They join with a newline after the first and a space before the last, so the wording the user reads stays the same. The translatable strings become smaller and less repetitive, though translators will see new source strings.

The existing test clockOffTheRegisters_toldOncePerRegister should build a FakeShell and hand the same firstTime to both the gauges views and the jigs views. That pins down that separate views count as one program through the shell. The test should also keep checking that a second activation does not warn again, and that a clock less than a minute off says nothing.